The C++ sources in the project are wrapped at two different widths. Some declarations, initializer lists, conditions and table literals break near 100 columns, while others run to about 120 columns. Some trailing comments are padded with extra spaces. A formatter pass therefore rewraps untouched code, and real edits get buried in whitespace noise. We want every file, headers, sources and tests alike, laid out the way the formatter produces at the project's line width. Behaviour must not change at all. This is purely a formatting cleanup, so later diffs show only real changes.

In this header, the two historic HybridHash constructors, one taking a PVModel pointer and one taking a BaseModelClass pointer, spread their parameters over three lines each. CopyOf is a one-statement accessor that spans three lines. The trailing comments on rehashAt_ and storeEnd_ carry extra padding before the double slash. None of this changes meaning. It is layout the formatter would lay out differently at the wider limit, which other files in the project already reach.

The fix is to reflow everything at the same width: parameter lists packed onto two lines, CopyOf on one line, and trailing comments aligned with two spaces. I prefer one mechanical formatter pass over the whole tree to hand-editing a few spots, because the point is that rerunning the formatter afterwards changes nothing. That means the same reflow reaches the matching constructor definitions, the PrimeArray literal, DefaultBlockSize, OpenBlock's loop, Queue's constructor, DeterministicSink, StateNumberList, PVModel and the deterministic-list test. I leave the tokens alone: the same parameters, defaults, the comment stating that `model`, `chunkWidth` and `maxBlocks` are accepted and unused, and the same prime values in the same order. I keep the trailing comma-free end of PrimeArray as it was; NumPrimes is computed with sizeof and stays correct either way.

There are a few edge cases to watch. Reflowed brace-initialized vectors in tests get column-aligned, which looks odd but is fine. A delegating constructor whose closing body brace ends up on its own line is just formatter output.

For verification, the build should produce identical behaviour, so the existing tests need to pass unchanged. Rerunning the formatter afterwards should leave every file untouched. Any check beyond that is a formatting check in CI, not a new unit test.